When the blend amount is 0, the cascade filter contributes nothing, but there is no cheap way to skip it for that block. Such blocks should cost almost nothing and still pick up newly published coefficients. When the filter's share returns, it should start cleanly and not from stale state.

Today the class's audio-thread entry point for blended output is processMixed, which takes an amount. The header doesn't tell me whether that path short-circuits at an amount of 0 or still runs the sections. If it does run them, a caller that wants to skip the cascade has nothing to call. Skipping it entirely would break two things. A prototype published through publishPrototype would sit untaken. The section histories would also freeze at whatever they held, so a later block would resume from a signal that no longer matches the input. I'm adding a rest() call for blocks where the cascade has no share. It runs no section and takes any published prototype outright, without a fade. It also sets a resting flag marking the histories as stale. takePrototype then treats a cascade coming back from rest as starting from silence.

I choose clearing the state over keeping the histories running, because the whole point is to run no section. Open edge cases: rest() arriving mid-fade probably needs to end the fade. A prototype that arrives while resting should apply with no fade when the cascade resumes. The .cpp needs the implementation and the resting check in takePrototype, and callers need to switch to rest() at amount 0. A test should pin down three things. First, rest() produces no cascade contribution. Second, a prototype published during rest is the one in effect on resume, with no fade. Third, the first block after rest matches a freshly reset filter's output.